Money figures are written in different ways across the draft room. The keeper surplus caption writes a shortfall as "-$2.65" with an ASCII hyphen. Other places glue a dollar sign in front of a formatted price, and that puts the minus after the dollar sign. The player page, pick lines, team money list and practice bid limit each format money their own way. All of them should write a sum the same way, with the dollar sign, digit grouping and a true minus sign placed before the dollar sign. A value that rounds to zero should show no sign at all.

In this file keeperSurplusCaption builds its text with fmt::format. The value goes through "${:.2f}". The surplus takes a hand-picked "-" and std::abs, plus the "+ 0.0" trick to get rid of negative zero. That path has no digit grouping, and it uses a hyphen where a minus sign belongs. Elsewhere, code writes "$" + formatPrice(...), so a negative amount comes out as "$-34.53". I'll put a money formatter next to formatPrice in the room values code. It wraps formatPrice and moves any leading "-" in front of the dollar sign as U+2212. formatPrice already drops the sign when the rounded digits are all zero, so -0.001 at two decimals reads "$0.00" and I don't have to handle that case again. The caption then reduces to "Value " + formatMoney(value, 2), with the surplus done the same way. That lets me drop <cmath> and fmt from this file.

keeperGrid also builds its own "Last First" name inline. I'll add a commaName overload that takes two optionals so the grid follows the shared list convention. That puts a comma in the name and leaves it empty when either part is missing. The call sites in the pick lines, team money, player page and practice bid prompt all switch to the new formatter. Tests need to pin down a negative surplus showing "\u2212$2.65". They should also check grouping at 1,234.50, a rounded-away debt showing no sign, and the player page showing a negative value as owed money.